The shared mosquitto test-support header pulls in GoogleTest for everything that includes it, even code that is not a test and only wants the broker paths or helpers. It should be usable without dragging GoogleTest in. Separately, a station killed without warning should show as offline.

Right now the header includes <gtest/gtest.h> directly, and the only part that needs it is the ZM_REQUIRE_MOSQUITTO macro, which skips outside CI and fails under CI=true. A macro is expanded where it is used, not where it is defined, so the header does not need GoogleTest itself. Only test files that invoke the macro do, and they include GoogleTest anyway for TEST_F. I could split the macro into its own header, but that is an extra file for one macro. Instead I drop the include and say in the comment that the macro relies on GoogleTest's macros and is meant for test files. I still need to check each file that uses the macro to confirm it includes GoogleTest, probably before this header.

While I am touching the broker tests, I want to cover the last will. In ThreeStationsReachOneControlRoom I SIGKILL one daemon. The test should show the control room receiving "offline" on zormanager/south/status within 5s, while north's status stays "online". That shows the broker, not the daemon, publishes the will.